Replays in the test fixture play back without the effects that bones start when the game draws. A playback that draws the way the game presents frames, effects included, therefore runs a different path from the real game. I want a playback option that draws the play and its effects as the game does, with the bones starting their effects as in the game. I also want to play a replay from its start up to a chosen frame and get the per-frame digests back, without a recorded digest list to compare against. Other tests and measurements need both.

Today `PlaysBackAsRecorded` does everything in one piece. It works out `until` from the frame counter of the last recorded digest and starts the play in replay mode. It drives it with a lambda that presses reload to step the replay menu up to the watch's speed, and stops at the first differing frame or once the replay menu opens. Then it compares against the recorded digests. No caller can reach the playback loop on its own, because the stop rule and the recorded list are built into it.

I split out a `PlayBack` that takes the speed, the frame to stop at, the world file and an optional `enough` predicate, and returns the digests. `PlaysBackAsRecorded` keeps the `until` calculation, still using `until + 1` when the whole recording fits in the watch. It also keeps the `differs` predicate and the `SameFrames` check, so its behaviour should not change. `enough` defaults to an empty function, so I still need to check that `Play` tolerates an empty stop predicate. Writing a second copy of the speed-up driver for new callers is the obvious alternative, but two copies could drift apart, and they must press the menu identically for replays to agree.

For the drawing, the base fixture's `Frame` gains a `Drawing` mode. In `kPlayAndEffects` it draws the effect manager in every frame the graphics do not skip. In the game, though, drawing sprites with bones starts effects through a host in `services.sprites.effects`, and the fixture never sets one. Drawing effects without that host would draw only part of what the game draws. So `StartPlay` points `services.sprites.effects` at an `EffectBoneHost` built over `effects_`, but only in `kPlayAndEffects`. The default `kPlay` keeps the services as before, so existing digests are not disturbed.

Lifetimes need care. `bone_effects_` is a member of this derived fixture, while `world_` and `effects_` belong to `WorldTest`. Derived members are destroyed before base members, so the world would outlive the host it points to. I reset `world_` in `~ReplayPlayTest` to tear the play down first. The host references `effects_`, which is constructed earlier as a base member, so building the host is fine. `StartPlay` already clears `effects_` before making a new world. I should check that the host keeps no state across plays that the clear leaves stale.

The bot tests move to the debug switches stored beside the replay, so every playback uses the switches the replay was recorded with. A test should run the bot's replay through `PlayBack` with `kPlayAndEffects` and check that its digests still match the recorded ones, since the recorded digests presumably come from the play itself. It should also confirm that `PlaysBackAsRecorded` still passes at every watch speed and leaves the menu at the requested speed.